When no shots directory is set, the lawn pilot shoots its window into the machine's shared temp directory under fixed names. Other plays running on the same machine shoot under the same names there, so they overwrite or delete each other's files. Each pilot's shots should stay apart.

Today ShootNow builds the path from shots_dir_ when PELLOVAR_PLAY_SHOTS names a directory, and otherwise from std::filesystem::temp_directory_path(). In the temp case it removes the file right after shooting. Two plays on one machine therefore write the same path in the shared temp directory, and one can delete or replace the other's shot before it is read. That is the cause: the name is unique within a play but not across plays.

I'll give each LawnPilot its own scratch folder as a TempDir member, scratch_, and put the path choice into a ShotPath method. It returns scratch_.File(name) when shots_dir_ is empty and shots_dir_ + "/" + name otherwise. The per-file remove goes away, since the folder probably cleans up with the pilot. That needs a look in TempDir, and so does when the folder gets made. The <filesystem> include can go. A test should check that two pilots with no shots directory get different paths for the same name, and that a set directory is used as-is.